The updater accepts any firmware package whose checksums match (or that records no checksum), even when its slots cannot be what they claim. A slot can hold an image too short for a keyboard to start. Its entry can promise a version its own version block contradicts. Two slots can serve the same layout, so which one gets flashed depends on their order. All of these should be refused before any keyboard is touched, each with a one-line reason naming the slot.

When a package carries no checksums, the run is currently silent. It should say in one line which images could not be verified.

Today `readFirmwarePackage` reads and unscrambles each block and compares stored checksums. It then sets the status to `Ok` or `ChecksumMismatch` and stops there. Nothing looks at what the slots contain. An image of a few bytes passes. So does an entry whose `VersionMajor`, `VersionMinor` and `VersionBuild` disagree with the version block stored beside it. So do two filled slots sharing a `LayoutId`. A checksum only shows that the bytes were not changed after packing. It says nothing about whether the packer was given sound input, so these faults have to be checked separately.

I'll run these checks only after the checksums pass, and return `ChecksumMismatch` early as now. A corrupted package is better described as corrupted than as version-confused.

For each slot with a nonzero `FirmwareLength`, I flag it as too small if its firmware is under `MIN_FIRMWARE_BYTES` or its version block is under `VERSION_BLOCK_SIZE`. The tests pin 8 bytes as the firmware minimum and treat 119 as too short for a version block. I only parse the version block and compare it with the entry when it is large enough, so parsing never reads past a short buffer. Duplicates are found by scanning earlier filled slots for the same layout. I record the first match per slot so the reason can name both slots. Empty slots are skipped on both sides, so an unused entry that happens to name a filled slot's layout is harmless.

I keep per-slot flags on the result rather than just a status, so the reason text can name the exact slot and numbers. The result type needs `slotTooSmall`, `slotVersionMismatch` and `slotSameLayoutAs`. The last must default to -1, which still needs a look in the header. When several kinds of fault occur, the first kind decides the status, in the order too small, version mismatch, duplicate layout. Too small comes first because a short block makes the version comparison meaningless.

`packageFailureReason` gets a case per status. The reasons read, for example, "the image of slot 2 has 4 bytes (at least 8 needed)", "slot 2 says version 1.2.7 but its version block says 1.0.0" and "slots 2 and 4 are both for layout 3". I'll factor the "the firmware package is damaged: " prefix into a local and the slot-list joining into a helper, since the checksum reason and the new no-checksum notice both need the joining. `packageFailureMessage` keeps the same generic dialog for the new statuses, so its switch only needs the new labels.

For packages without checksums, a notice function lists filled slots whose `storedImageCrc` is 0. It uses singular or plural wording and returns an empty string when every image is covered. The caller in the staged program must print it as a single "Reflasher: " line and still exit 0; that wiring needs a look. fwpack's `inspect` switch must list the new statuses. `programBytes` should treat them like `Ok` for `--replace`, since their bounds are sound and swapping the package is exactly how one fixes them.

Tests should cover each new status with its reason text, and a sound package still loading. An empty slot reusing a layout must stay `Ok`. An 8-byte image must pass where a 4-byte one fails. The sample package's entries need versions matching their blocks, or every existing test would start failing. In the end-to-end cases, the no-checksum run should now produce exactly one line naming slots 0, 1 and 2.